When a picture is placed with a position mode other than the default (move with cells but don't resize, or fixed regardless of cells), that choice is lost when the book is saved. In the binary .xls format every picture is written as move-and-size, and on load every picture comes back as move-and-size. The .xlsx output always claims "oneCell", whatever was requested. Saving and reopening a workbook should keep each picture's position mode in both formats. There should also be a way to ask a sheet for a placed picture's mode, so it can be checked after loading.

In the .xls drawing writer, `writeSheetDrawing` builds a `PlannedShape` for each picture and later emits its client anchor with `putAnchor(e, p.anchor, 0)`, so the flags word is always zero. Zero means the picture moves and sizes with its cells. On the read side, `SheetDrawingReader::finish` reads that first `u16` of the `kClientAnchor` record and throws it away. It then calls `setPicture2` without a position, which probably falls back to move-and-size. The mode the caller gave to `setPicture2` is probably already kept per picture on the sheet, but the format code never asks for it and never restores it.

The client anchor flags carry this information directly. Bit 0 set means the shape does not move with its cells, and bit 1 set means it does not size with them. `POSITION_ONLY_MOVE` becomes 2, `POSITION_ABSOLUTE` becomes 3, and anything else becomes 0. I will convert the mode to the numeric flags once, while planning the shapes, and store it as a new `anchorFlags` field on `PlannedShape` that defaults to 0. I could store the `libxl::Position` itself and convert it at emit time, but the emit loop already deals in raw record values. Keeping the conversion next to the place where the sheet is queried keeps the loop simple. Comment shapes keep the default of 0, so their anchors are written exactly as before.

Reading goes the other way, masking with 3. Case 0 is move-and-size and case 2 is only-move. The remaining combination, bit 0 alone, means the shape does not move but does size, and the library has no mode for that. Absolute is the closest match, so 1 and 3 both map to `POSITION_ABSOLUTE`. Higher bits are ignored. Only picture shapes pass their flags on to `setPicture2`. Flags read for comment shapes are simply not used.

Beyond this file, the `Sheet` interface needs a query for a picture's mode. It should return move-and-size when the index is out of range, matching how `getPicture` guards its index. `SheetImpl` implements it from its stored pictures. The .xlsx drawing writer should stop hard-coding `editAs="oneCell"` and pick "oneCell", "absolute" or "twoCell" from that mode. The text dump should print the mode only when it is not the default, so existing expected dumps stay the same.

For tests, the existing picture cases should place some pictures with `POSITION_ONLY_MOVE` and some with `POSITION_ABSOLUTE`, and keep others at the default. The checks should confirm that each mode survives a write and read through .xls, and that the dump shows the mode suffix only for non-default pictures. A case that mixes pictures and comments on one sheet should confirm that comment anchors and default pictures are unaffected.